The test sources do not follow the project's formatting style. Trailing comments are preceded by extra spaces, and some lines are longer than the column limit. The tests should be brought to the common style so that a formatter run leaves them unchanged and future diffs stay clean.

Right now the lost-session test aligns its trailing comments with three spaces: one after the skip field in TLostAt and one after line.mid(20), which strips the timestamp prefix. Its final EXPECT_EQ, which compares the last three log lines with the expected finishing messages, sits on one line that is longer than the column limit. The other test files have the same problems: over-long EXPECT lines, lambdas crammed onto a single line, and comments padded with several spaces. This is purely a formatting job, so I want the formatter's output and nothing else. I will not reword any assertions or messages.

In this file, each trailing comment gets a single space before the slashes. The long EXPECT_EQ wraps after its first argument, and the parenthesised QStringList lines up under that argument. The strings must stay exactly as they are. No test behaviour changes, so the existing tests should pass unchanged, and a second formatter run over these files should produce no edits.